Start-up is held up whenever the stored account comes from the encrypted credentials file, because unlocking it costs a key derivation. The server should answer the handshake at once, and only the calls that need the key should wait for it.

Today PlatformTools holds api_key as a plain optional string. serve_stdio fills it by calling resolve_api_key, which falls back to take_stored_account on the credential store. So when no key comes from the environment or settings, and the store reads credentials.enc with a password, the whole start-up waits on the key derivation before initialize, ping or tools/list can be answered. I want the stored account read once, on its own thread when loading derives a key, and shared by the platform and Tessary families. The platform key then has to be a value that may settle later, so api_key becomes Settled<std::optional<std::string>>. This is a better fit than a mutex plus a flag, and better than having each family read the store on its own.

Every reader of api_key now has to wait for the settled value, and I still need to check each of those sites. Tests that cleared the key with reset() now assign std::nullopt instead. A load error is dropped on the platform side, because the Tessary tools report it. A test should pin down that a missing key still gives the "No API key is set" message.